The four-bins-at-a-time lane machinery that the noise suppressor's gain rule relies on (the SSE2 and one-bin lane types, their arithmetic, masks, selects, min/max and pair scaling) is private to this file. Any other spectral code that wants the same vectorised, bit-for-bit-identical per-bin behaviour would have to copy it, and copies drift, especially around NaN and signed-zero handling. I want that machinery usable from elsewhere in the project, with the noise suppressor producing exactly the same gains as today.

Right now the top of this file carries a full lane abstraction in its anonymous namespace. OneBin wraps a single float with a bool mask. FourBins wraps an __m128, but only when __SSE2__ or _M_X64 is defined, which is signalled by the file's own KX3_GAIN_RULE_SSE2 macro. Around them sit the arithmetic and comparison operators, mask and/or/not, laneBits, select, maxOf and minOf, scalePairs for interleaved re/im pairs, and clampToUnit. The estimate and apply templates are written once over the lane type. process runs them in groups of four while a full group fits in numBins, then finishes the leftover bins one at a time. The comment says why: 1025 is 4 × 256 + 1.

None of that is specific to noise suppression except appendBins. That one builds the E1 and log10 bin lists and has a single-bin form and an SSE2 form. The rest is a general way to write a per-bin rule once and get identical results whether it runs four lanes or one. Because it lives in an anonymous namespace here, any other per-bin spectral rule would need to duplicate it. Duplicating it is risky. The correctness argument lives in details that are easy to lose when copying: maxOf passes (b, a) to _mm_max_ps so that it makes the same choice as std::max, and likewise for minOf; select keeps the operand order of the ?: it replaces. A copy that flipped either would quietly break bit-identity on NaNs and signed zeros.

So I'm moving the lane types and their free functions, including clampToUnit, into a shared header, SimdLanes.h, under a simd namespace. The SSE2 detection moves with them as KX3_SIMD_SSE2. This file then pulls them in with a using-directive inside its anonymous namespace. appendBins stays here, because the list-building with three spare slots is tied to this rule. Its SSE2 overload and the two FourBins loops in process now test the new macro. I prefer this to a per-file copy or to making the rule itself generic: the lane layer is the reusable part, and the gain rule isn't.

There are a few things to get right in the header. All the free functions except the clampToUnit template are already marked inline, which they need to be once they are in a header included by several translation units. The struct member functions are implicitly inline. The header must include <emmintrin.h> and <algorithm> itself, because OneBin's maxOf and minOf use std::max and std::min. Since this file no longer includes emmintrin.h directly, the SSE2 appendBins probably still compiles only because the header brings the intrinsics in, and that is worth confirming. The explanatory comment about operand order and bit-identity should move with the code, so the reason isn't separated from the implementation. I also need to check that nothing else in the project still refers to KX3_GAIN_RULE_SSE2, or that macro would silently be undefined and drop everything to the scalar path.

With a using namespace simd inside the anonymous namespace, overload resolution for appendBins, select, and the rest should behave as before. Still, I want to make sure no local name collides with one the header now exports.

Tests should pin down that the gains are unchanged bit for bit. For every bin, including the single tail bin, the SSE2 path and the one-bin path must produce identical gain values. Inputs should include NaN, +0 and −0, values that clamp at 0 and at 1, and ties in the min/max comparisons. A build-level check would also help: the file should compile with SSE2 off, so that only OneBin is used, and with it on, and process should give the same output either way.